The console has no way to pick which amplifier it talks to once it is running. It uses whatever the command line names, and the window caption never says which device is connected. Users with several amplifiers, or with a virtual one, need to choose a device from the Device menu. That choice should switch the session to the chosen device, and the title bar should name the connected amplifier so it is clear which unit is being tuned.

Right now MdiMain builds the Device menu with the language entries and the link-log item, and its title stays fixed. The session already reports refused admin access through a callback, and the same pattern fits here. I give the session an onDeviceChanged hook that MdiMain sets in its constructor and clears in its destructor, just like onAdminRefused. Whenever the hook fires, UpdateTitle reads session_.DeviceLabel() and sets the caption to "Mirelune - " plus the label. The one exception is the label "virtual", where the caption stays plain "Mirelune". I also call UpdateTitle once at construction so the first caption is correct.

The chooser itself is a modal dialog, DeviceChooser, and I keep it in a QPointer member with WA_DeleteOnClose. If it is already alive, the next menu trigger calls Refresh and reopens it rather than stacking a second one. Chooser() exposes it for tests. The menu text goes into sourceTexts_ so it is retranslated on a language switch. I include device_chooser.h in the header for callers like main, and main probably uses the saved choice. Tests should pin down the title for "virtual" versus a named device, that a second trigger reuses the same chooser, and that the caption follows onDeviceChanged.